When the program starts, the main window still reads and parses an SVG file the first time it paints the device picture. That file parsing is exactly the start-up work we already avoid for the window's icons, whose sizes at start are drawn ahead of time during the build. The device picture shown at start should be prepared at build time too, so the program does not read its file at that size. It must look the same as the SVG drawn directly at both normal and doubled pixel ratios, and any size that was not prepared must keep drawing from the file as it does today.

Today svgRaster looks up build-time rasters stored under ":/rasters/WxH/<path>.rgba". The lazy icon engine draws an icon's normal mode from that raster when one exists for the requested size. SvgPicture is different: on its first paint it always creates a QSvgRenderer from m_file and renders into rect(). The device picture that the main window shows at start therefore costs a full SVG parse during start-up, the same cost we already removed for the icons.

A raster is the wrong thing to prepare for the picture. It is fixed to one pixel grid, so a picture painted at a pixel ratio of 2 would need its own raster for each ratio, and a large picture stored as RGBA is heavy. Instead I want to prepare a QPicture at build time: the painter commands the SVG renderer issues, replayed with QPicture::play. A recording carries no pixel grid, so one recording serves every pixel ratio. I am putting both kinds of build-time output under one home, so svg_raster.h becomes prepared_svg.h. It keeps preparedRaster, which does what svgRaster did, and gains preparedRecording. Both kinds live under ":/prepared", told apart by their ".rgba" or ".picture" suffix. svg_icon.cpp only needs the new include and the renamed call, plus comments that now say "prepared". The build step that writes these files probably needs to move to the new directory and learn to record pictures; I still need to check it.

In SvgPicture, a recording only fits the size it was made at. So the widget keeps m_recording and m_recordedSize, and each paint whose size differs from m_recordedSize asks preparedRecording for the widget's current size. If the result is null, the widget falls back to the renderer, which is still built lazily. If the widget never leaves a prepared size, the file is never read. A resize away from that size drops the recording and renders from the file, unless a recording was prepared for the new size.

The test for rasters has to change shape. It currently asserts that every file under the directory matches the raster name pattern. Once recordings share that directory, that assertion would fail on them. I will factor the name parsing into a helper that collects only the files with a given suffix. Because the helper then silently skips other names, each test must first assert that its list is not empty. The raster test otherwise keeps comparing the lazy icon with Qt's own icon in Normal and Disabled modes, including at ratio 2.

For recordings, the test replays each one and renders its SVG directly onto white images of the prepared size, at ratios 1 and 2 with antialiasing on. It then compares the two images. An exact match is too strict, because the recording stores coordinates with some rounding, which can shift an antialiased edge's shade slightly. So I allow a largest per-channel difference of 2. Alpha need not be compared, since both images start opaque white.

The negative test should pin down three things: a wrong size or zero size gives no raster, a file that does not exist or lives outside the resources gives nothing, and the two kinds do not leak into each other. An icon at 24×24 has a raster but must have no recording. ":/devices/off.svg" at 294×430 should also report no recording, since only the picture shown at start is meant to be prepared.